When I export data to Excel or CSV, the save dialog opens with no suggested file name, in whatever folder Qt happens to pick. I have to browse somewhere sensible and type a name every time. The dialog should open in my Documents folder, or in my home folder if that is unavailable. It should suggest a name that fits what I am exporting, with the extension for the chosen type. If I switch between Excel and CSV without typing my own name, the suggested name should follow the type.

Right now AskExportFile builds a QFileDialog with the xlsx and csv filters. It sets the default suffix to xlsx and switches it to csv when the filter changes, but it never sets a starting directory or a proposed file name. The caller has no way to pass one in. So the user always starts from nothing.

I'll give AskExportFile a name parameter, the base name without an extension. Callers will need updating to pass something meaningful, probably the category or ledger being exported; that needs a look at each call site. For the folder, I take QStandardPaths' DocumentsLocation and fall back to QDir::homePath() when it is empty or not an existing directory. A fresh machine or an odd sandbox can report a path that isn't there. If name is non-empty I preselect name plus ".xlsx", since xlsx is the default filter. An empty name leaves the field blank as before.

The tricky part is the filter switch. Changing only the default suffix leaves "name.xlsx" in the box, so choosing CSV would still write an xlsx-named file. In the filterSelected handler I therefore also reselect name with the new suffix. I do this only when exactly one file is selected and its completeBaseName still equals our proposal. That way a name the user typed is never overwritten. A test should drive the dialog: check the initial directory and the proposed name, switch to CSV and see the name become .csv, then type another name and confirm a filter change leaves it alone. The status-bar tests exporting "类别.xlsx" and "类别.csv" also rely on this.